When a dynamic loader is run directly with a program as its argument, the blocking logic judges and reports the loader's own executable rather than the program it loads. A block-list entry naming that program is therefore missed. Processes should be matched and journaled as the program actually being run.

Today handleProcessStart inspects the binary, returns early if there is none, and then hands the process to processCallback_. The block callbacks take the process's own binary() and path() when they compare bundle identifier, name and path against list entries. For a loader invoked directly, those values describe the loader, so entries for the program it was given never match. The block side is being taught to prefer a loaded-program record when one is present. That means the record must already be attached when the callback fires. So after the binary check I resolve it with findLoadedProgram and store it with setLoadedProgram, ahead of the callback.

I only resolve it if it is not already set. Process::init is also being made to set it, so a process built that way probably arrives with it filled in, and resolving twice is wasted work. If there is no binary, the early return skips resolution, which fits. A test should run a loader with a block-listed program as its argument and check that the block fires and that the journal records the program's path. It should also check that an ordinary process is still judged as its own executable.